The scan thread wraps a separate worker object and forwards about ten calls to it one by one: listener, interfaces, quiet wait, socket open and close, scan, locate and the failed-request flag. It also has three constructors that only chain into each other, and the handshake bounds are hidden in the source file. This is boilerplate that drifts whenever the worker changes. I want the thread class to offer the worker's steps directly, with a single constructor whose arguments have defaults and handshake bounds that callers can read. Scan results, log output and timing must not change.

Today CScanThread holds a std::unique_ptr<CScanWorker> and repeats the worker's public surface. SetListener, SetInterfaces, SetQuietWait, OpenRawSocket, CloseRawSocket, Scan, Locate and RequestFailed each just call m_worker. ThreadEntry goes through m_worker too. The class has three constructors: a default one that uses CreateSystemSocketLayer, one taking a socket layer, and one taking the layer plus both timeouts. The first only chains into the second, and the second into the third. The 5000 ms and 10000 ms bounds live as kStartTimeout and kStopTimeout in this file's anonymous namespace, so tests that want them must copy the numbers.

The simplest fix the code points to is to make CScanThread a public CScanWorker. The header comments already say the thread runs the worker's steps and that tools and tests may call those steps directly while no worker runs. Inheritance keeps that contract, and the forwarding functions simply go away. I could also keep the pointer and expose it through an accessor. That would keep the indirection and make callers write two hops, so I prefer the base class. The constructor becomes one explicit signature with defaults: CreateSystemSocketLayer() and two static constexpr members in the class. ThreadEntry then calls OpenRawSocket, Scan, Locate and CloseRawSocket unqualified. CScanWorker's constructor can move inline into its header, and its out-of-line destructor and the two constructors defined here are deleted.

Destruction order needs a look. With a base class, ~CScanThread runs, and the thread members are destroyed, before the worker part. So the worker's socket and listener state outlive the worker thread, which is what the destructor's promise needs. I also drop the explicit deleted copy operations on both classes. Copying should probably stay impossible anyway, because CScanWorker holds an atomic flag and the thread holds synchronisation members, but I will confirm it does not compile. The out-of-line ~CScanWorker may have existed for incomplete member types. Once it is implicit, every member type must be complete where the header is used, and that needs checking.

While in this file I tidy three spots without changing behaviour. FormatIP can use inet_ntop in place of a hand-built snprintf over the four bytes. For AF_INET with an INET_ADDRSTRLEN buffer it cannot fail, so building the string from its return value is fine. This file must include <arpa/inet.h>, or get it through another header, and I need to check which. AwaitReplies has two branches that both return false. They reduce to one log line that picks "Scan time limit reached" when limited and no error, and otherwise the select() timeout text, then return ready. The conditions match the old ones exactly. ReportReply can fill the COrvalink record as it goes instead of using four locals copied at the end. The log lines keep their text, and the build and type lines log the same extracted value.

Other code has to follow. Callers that used CScanThread() or the one-argument constructor still compile through the defaults. Anything that forward-declared CScanWorker or IScanListener next to the thread header, or relied on its <vector> include, may need a look. Code that named the file-local timeout constants must switch to the class members.

Tests should pin down a few things. A default-constructed thread still starts and stops against the system layer, and custom timeouts are honoured. The inherited steps work when called on a CScanThread with no worker running. SetListener, SetInterfaces, SetQuietWait and RequestFailed behave as before through the thread object. FormatIP keeps its dotted-decimal output for addresses with zero bytes and bytes above 99. Both AwaitReplies timeout messages still appear under their conditions.